Exporting a large grid writes many tiny pieces, such as cell records, separators and quoted texts. The buffered write stream that collects them still allocates and copies on every block flush, which slows down big exports. It should collect small writes into a fixed block and hand each full block to the target without per-flush allocation.

Today TBufferedWriteStream keeps its pending bytes in a QByteArray. Write appends to it. Flush exchanges it for a fresh empty array, reserves BlockSize again, and hands the old one to the target. So every flush with bytes pending allocates a new 64 KiB buffer and frees the previous one. A byte-array append also carries more overhead than a plain copy into a known-size region. I want a single block allocated once in the constructor (a unique_ptr<char[]> of BlockSize) plus a used count. Write then memcpys into the block. Flush writes the used bytes from the block and resets the count to zero.

The existing bounds stay as they are. Write flushes when FUsed + Count would exceed BlockSize. A write of BlockSize or more goes straight to the target after that flush. Anything smaller fits after the flush, so the memcpy stays in bounds. Flush with nothing pending does nothing, as before. The header needs the new members, and callers such as the XLS and text exporters can keep calling WriteBuffer unchanged. A test should pin down three things. Output byte order must be preserved across writes that fill the block exactly, ones that overflow it by one byte, and ones that are large. Empty flushes must not touch the target. Seek should still write what is collected first.